The sort engine tests live in the kelvaro namespace and pull in test helpers through a block of using-declarations. They also qualify some helpers with test:: by hand. This is repeated across several test files. I want these tests to live in the test namespace so the shared helpers are reachable directly. That removes the boilerplate and keeps each file's helper usage consistent.

Right now the file opens namespace kelvaro with an anonymous namespace inside. It then brings in ReadValues, DataFileTest, Method and Values from test by using-declarations. Other helpers are still spelled out, such as test::WriteBytes in SingleValueMakesNoPass and test::TTempDir as the ShortWriteTest fixture's Dir member. The mix is inconsistent, and every new helper means another using line or another qualifier. The sibling test files follow the same pattern and are being moved into kelvaro::test as well. The GUI tests are also sharing a common Choice helper there, so this file should match.

I'll change the opening and closing of the outer namespace to kelvaro::test and keep the anonymous namespace. Then I'll drop the using-declarations and strip the test:: prefixes. Kelvaro's own names still resolve from the enclosing namespace. One thing to check is whether any local name now collides with something in test, or whether a PrintTo overload such as the one for LimitCase changes lookup. Nothing behaves differently at run time, so no new test is needed. The existing suite should compile and pass unchanged.